Vertical, horizontal and 45-degree rain lines currently run through the general anti-aliased drawing loop, even though they never need anti-aliasing. Drawing these plain lines should be cheaper, and the rain benchmark should measure both plain and slanted lines.

Walk steps along the major axis and keeps a subpixel remainder r. Each step it computes a weight w from r and inv, then blends the pixel pair through a PairBlender, using an `outside` slot for a partner pixel that falls off the target. When rs is 0 the remainder never moves off 0. Every step then lands exactly on a pixel centre, and the partner pixel gets nothing. Those lines still pay for the 128-bit multiply and the pair handling. I plan an early path for rs == 0 that walks `index` by majorStep + qs * minorStep and blends only `here` with the full alpha through BlendColour. I'd rather do this than special-case w inside the pair loop, because it drops the multiply and the pair logic completely.

The one edge case is clipping. The clip lets p be -1 because the neighbour p + 1 matters on other lines, so the fast loop must skip p < 0 and still advance index and p. A test should check that a 90-degree line draws the same pixels as before, including a line clipped at the edge. The rain benchmark also needs an angle argument, so it times 90-degree lines alongside 75.